The batch `report` command writes each block's calculation PDF into `--pdf-dir` without checking where that lands. If the target path is one of the run's own input files, or two inputs (say, same-named blocks in different folders) map to the same PDF, the later write silently replaces the earlier file. It also reads block data more loosely than `analyze`, so a file `analyze` rejects can still produce a report. `report` should protect its outputs and read data exactly as `analyze` does, and show paths and errors the same way. Otherwise users lose inputs or reports without warning.

Today `runReportBatch` takes the last `--pdf-dir` value and creates that folder, ignoring any error. It then calls `reportBlock` for each positional file. `reportBlock` derives the block name and parses the data with `savedBlockFromTexts(parseBlockData(readTextFile(file)))`. It computes the report, writes it to `folder / calculationReportFileName(name)`, and prints the name with `pdf.string()`. Failures are printed as the raw file argument followed by `failure.what()`. Nothing relates one block's output to the run's other inputs or outputs. Two inputs in different folders with the same block name therefore write the same PDF, and the second silently replaces the first. The PDF path could also coincide with a file the user passed in.

`analyze` already handles this kind of collision, so I want `report` to use the same machinery rather than a local check. An `OutputGuard` is built over all positional inputs. Each input becomes a `RunInput` carrying its index and path. After checking the block name and before reading the data, `reportBlock` asks the guard whether the PDF path is allowed for that input. The write itself goes through `writeOutputs` with the guard and the input, which is probably where the path is recorded as belonging to this input. A later input aiming at the same path then fails, and the first PDF stays. I prefer this to comparing file names by hand in this loop. The guard presumably treats paths the way `analyze` does, and the two commands should agree on what counts as "the same file".

The guard check goes before reading and computing. A colliding block then fails early, through the existing `Error` catch, without doing the calculation. Reading switches to `readSavedBlock`, which probably applies the same strict checks `analyze` uses. A data file one command rejects should not pass the other.

Output and messages move to `shownPath` and `fileFailureText`. The printed PDF path, the "no results" warning and the per-file failure line then read like `analyze`'s. The option is read through `parsed.folder("pdf-dir")` instead of `parsed.last`. It probably validates the value as a folder argument, and a bad value then surfaces as a usage error inside the existing try. The help path still returns before the folder is needed, so `folder` being empty there is fine. Every later use dereferences it only after that return.

If `create_directories` fails, I keep ignoring its error code. Each block's write will then fail on its own, and that failure should name the folder. The per-block loop keeps going and `allReported` becomes false, so the exit status still reflects it. I need to check that the `PdfWriter` failure reaches the `Error` catch and mentions the path. If it throws something else, the run would abort instead of continuing.

Tests should cover several cases. Two same-named blocks from different folders with one `--pdf-dir`: the first PDF is written and listed, the second is reported as an error, and the run does not return success. A PDF path equal to one of the inputs must leave that input untouched. A data file that `analyze` refuses must also be refused here. The existing "no results" warning and the stdout line must use the shown path form. Finally, a `--pdf-dir` that cannot be created should give one failure per block rather than a crash.